Scenes hold hundreds of small effect bursts, each a few particles that only move under one pull and fade out. Flying them still costs too much: for bursts this small, the work of getting into the combined move-and-fade walk costs about as much as the walk itself. The walk also follows the list's links one by one even when every slot of the pool is in use, as it is for a burst whose pool is its own size until the first particle fades. Make these bursts cheaper to fly, with particles, lists, free chain and bits exactly as they are today.

Today `Fly` in the header checks only that the pass's list is non-empty and calls the out-of-line `FlyList`. `FlyList` then asks `MovesAndFadesOutOnly`, which is out of line and calls the also out-of-line `FadesOutOnly`, and only then runs `MoveAndFadeOut` and an unconditional `Spin(false)`. So a burst of a few particles goes through several calls before any particle is touched. I will move that test into `Fly` itself and make both predicates inline in the class, so the common burst is sent straight to `MoveAndFadeOut`. `FlyList` keeps only the general code dispatch. I will also call `Spin` only when `mParticleRotationStyle == 1`. I still have to check that `Spin(false)` changes nothing for any other style, since otherwise that guard would change results.

Inside `MoveAndFadeOut`, the walk follows `links[slot].mNext`, a serial chain of dependent loads. When `mMoving.mCount` equals `mLinks.Capacity()`, every slot is moving, so I can walk slots 0 to count in order, with no links, and let the loop vectorise. Frees are the one thing that depends on list order, because `FreeParticle` builds the free chain. So I only record whether anything faded. If something did, a second walk in list order frees the slots whose alpha dropped below 1.0f. That is the same condition on which `FadeOut` returns false, so the frees and their order match the single walk's. If nothing faded, the function returns after the first loop.

`UniformPull::Move` writes the position and then reads the velocity. The compiler cannot prove the two arrays don't overlap, so it reloads the velocity after the store, which blocks vectorisation. Reading the velocity once into a local keeps the arithmetic the same for separate arrays and removes the reload.

The existing twin test compares the one-walk burst with a twin whose no-op sizing code forces the two-pass route. I will give each case a pool size: the current 1024, and 12, the burst's own size, so the full-pool path runs. I will also add a case where all particles share one alpha, so they fade out on the same step and the free order really matters. The test should assert the pool capacity once, before the steps, and each step assert equal free heads, and walk the free chain and compare it. Positions, velocities, alphas and angles are already compared bit for bit.